Opening a cave file that cannot be read leaves the viewer in a misleading state. The window caption and the recent-files list already name the bad file, even if it is missing, empty, garbage, a folder, or its load was aborted. The progress display still shows the survey, shot, polygon and mesh counts of the previous build. The hierarchy panel can go on listing meshes that were cleared from the model. Only a file that was actually read should name the window and be added to the recent files. Every build should start its counters at zero, and the hierarchy should match an emptied model.

Today ProcessCaveFile calls SetViewerCaption and AddRecentFile with the file name before it does anything else. That happens before the guard, before the model is cleared and before LoadPlotFile runs. So when the reader throws, or when Data.AbortLoad is set during the read, the caption and the recent-file list still point at a file that never loaded. The counters are handled the same uneven way. Only SetShots("0") is reset at the start, so the surveys, polygons and meshes of the last build stay on screen. Then ClearModel empties the model. But RefreshHierarchy is only reached on the success path, after store.AttachTo. Any throw or early return leaves the hierarchy panel describing meshes that no longer exist.

For the caption and recent files, I move those two calls to just after the AbortLoad check that follows LoadPlotFile. By then the file has been read, and a later abort during passage generation or compression still leaves a real file as the current one. Moving them to the very end would be the other choice. But the data really is in memory at that point, so naming it there seems right.

For the counters, I write a small ClearProgress helper that sets all four to "0". It replaces the lone SetShots call and runs before "Clearing Data" is announced, so nothing stale shows during the rest of the build.

For the hierarchy, I could call RefreshHierarchy by hand at each early return and in a catch block. But the reader's exceptions must pass through unchanged, and there are several exits: the read abort, the CompressMeshes abort, and any throw. A small RAII object is simpler. It is created right after ClearModel and calls RefreshHierarchy in its destructor unless it has been marked filled. I mark it right after AttachTo, so the normal path keeps its single refresh with the new mesh. The destructor swallows any exception from the refresh, because it runs while a build failure is already leaving.

A few edge cases need care. An unreadable path can be missing, a directory, random bytes, or a plt with a survey but no station records. All of them should throw a lumora::Error whose message starts with the path. The empty-survey case reads exactly "<path>: no survey data (no station records)". I need to check that the reader produces these messages. The other variants may need work in the loader too. The hierarchy refresh must also see zero visuals on the center frame when it runs after a failure.

In the tests, the fixture's Ui becomes a RecordingUi whose OnPendingEvents hook can set AbortLoad in the middle of a read. The recording viewer logs captions, recent files, and the visual count at each RefreshHierarchy. The recording progress keeps all four counters and takes a snapshot of them when "Clearing Data" appears. One test covers a good file, then missing, empty, noise and folder files, then an aborted read. Only the good path should ever show up in captions or recent files. A second test pins the refresh sequence: 1 after a success, then 0 after a failure, then 1 and 0 again for a success followed by an aborted read, and a final 0 when the build aborts at "Compressing Data: 1/3". It also checks that every counter reads "0" at clearing time.